The headless host and its request log name their private members with a trailing underscore, as in canned_, replies_, fetcher_, answers_, kept_ and bytes_. The rest of the codebase probably uses an m_ prefix for members. That mismatch makes the headless test double harder to read next to production code. Rename these members to the project convention. Behaviour, the public interface and messages must not change.

The HeadlessHost methods that touch private state all use the trailing-underscore members. Fetch checks canned_ and walks replies_, then falls back to fetcher_. MessageBox pops from answers_ for YesNo prompts. The constructor and the inline setters and getters in the class declaration do the same, and so does RequestLog::Record and clear. The only problem is naming. Nothing about behaviour is wrong. I want every member to read m_today, m_locale, m_modeless, m_pointer, m_canned, m_replies, m_fetcher and m_answers, and the log's members to read m_kept, m_bytes, m_keptBytes and m_leftOut.

This is purely mechanical. I leave the public fields alone (messages, browserWindows, requests), because tests reach them by name and renaming them would ripple into every test. The declaration, the constructor initializer list, the inline accessors and both .cpp files all have to change together, or the build breaks. The RequestLog header, where m_keptBytes and the other log members are declared, probably needs the same rename, and I should grep for stragglers. No test needs to change. The existing suite passing unchanged is the check that fetch results, error strings, queued answers and log trimming are untouched.